Opening a connection ignores the working directory given in the connection string, so later commands write their files into whatever directory the host process is in. Opening should use the requested directory. If it can't be entered, the open should fail with a clear message and not go on linking.

Right now openCom parses the connection string and, when that works, copies the params into the session and calls s.reopen(). Whatever workDir says is never acted on. Every file the later commands write, such as the template.bio and fetched files in other parts of the code, is created relative to the host's current directory. The fix belongs here, at open time: change into workDir with ::chdir before the session takes the params. I won't prefix every file name in every operation, because relative names are spread through many call sites.

An empty workDir keeps the current behaviour. If chdir fails, I refuse with s.refuse, naming the directory, return kNoWorkDir, and leave linkWanted false. That code probably needs defining among the result codes, and this file needs unistd.h. Tests should cover three cases: a bad directory gives kNoWorkDir with no reopen, a valid directory becomes the process cwd, and an empty one changes nothing.